When the feature sweeps of a straight wall are fitted across its recipes, the function treats every feature of the first recipe alike. A wall whose first recipe holds only non-opening features (a niche, say) is not left alone: the function still asks for the recipe's side planes and base line, and it can end in failure or write the list back. Only opening features should be stretched between the outer planes of the first and last recipe. Other features should keep their sweep and direction. A list with no opening should be left untouched and reported as a success.

For a straight wall, FormRecipeList_adjustFeatureSweeps first asks for the left and right planes of the first recipe, and of the last one when they differ. It then takes the base line. Only after that does it use firstFeatures or read the feature list, and it returns VNTarquen_FAILURE if the sides, the base line or a first feature is missing. The loop then skips features that do not cross the base line, and status starts as VNTarquen_FAILURE. So nothing in that path asks what kind of feature it is handling. A list holding only a niche still costs the side and base-line queries, and it can fail or be processed even though there is nothing to stretch.

I will get the feature list first, either the one handed in or a fresh read kept in the owned holder, and still fail if it is absent or empty. Then I will scan it for any feature whose hsaVNFeature_getTypeId equals CROSSING_FEATURE. If there is none, I return VNTarquen_SUCCESS straight away, before the sides are asked or anything is written back. I prefer this early exit to letting the loop skip non-openings and fall through, because that would still ask for sides and the base line. It would also leave status at failure, or write back a list that nothing changed. The sides and base-line check then shrinks to a single failure condition. For mixed lists, the stretching loop must also touch only opening features; I still need to confirm it filters by type and does not just test crossing. The header comment should say that only opening features crossing the first recipe are fitted, and that a list without one succeeds unchanged.

A test should cover one leaf and three leaves, with lists holding a niche alone, a niche before an opening, and an opening before a niche. The call should report success each time. Each opening should end with sweep 2 and a direction whose y length spans the leaves. Each niche should keep sweep 3 and exactly the direction read before the call.